Every settings read on Linux opens the hive file and parses it again, even when nothing changed. A program that reads many values does all of that work for each one. The hive should be read once and read again only after it actually changes. This must hold whoever changed it and however they did, including another process or an editor writing in place.

Today CDurableFile::Read opens the file, reads the whole content and closes the descriptor. It reports only the content and whether the file exists. The store keeps no cache, so every ReadSetting call pays for an open and a parse. I want the store to keep a parsed hive and check whether the file changed before it reuses it. To check that, the cache needs the file's status for exactly the bytes it parsed. A separate stat call after the read would leave a window in which another writer could slip in between the two. So Read should hand out the fstat result it already has, and optionally the descriptor itself through *keepOpen, which the caller must close. Both stay optional, so existing callers are unaffected. The header now needs <sys/stat.h>.

Inode and size alone are not enough to spot a change. An editor can write in place within the same second, leaving the same inode and the same size, so the comparison probably needs the nanosecond modification time as well. A test should watch the hive with inotify and check that 100 reads open it only once. It should then check that a fresh value appears after a write from this process, a write from a forked process, and an in-place edit whose mtime differs from the old one only in nanoseconds.